When the X server has no window manager, minimising a top-level window via its caption button leaves the user stranded. SDL is asked to minimise, but nothing on screen changes, or the window drops out of sight with no panel to bring it back. The existing "click a minimised window to restore it" fallback also swallows the click.

The wanted behaviour:
- Minimise is offered, and drawn as usable, only when it can be undone: by a running window manager, or, for an owned window, by its program.
- A click that restores a minimised window still reaches its target.

Today, when a visible window is minimised, this backend calls SDL_MinimizeWindow unconditionally and returns. It assumes the desktop will keep the window and its panel will give it back. The mouse-button handler then handles the case where the window is still in sight: it calls ShowWindow(h, SW_RESTORE) and breaks, so the click is lost. With no window manager, the minimise either does nothing visible or hides the window with no way back. The problem is that we never ask whether a window manager is present.

I'll use the x11 helper WindowManagerRunning, which checks that _NET_SUPPORTING_WM_CHECK on the root names a window that names itself. The SDL call becomes conditional on that check; otherwise the generic path runs and the window goes out of sight until the program restores it. The backend reports this through a keepsMinimized override. The shared CanMinimize then refuses minimise, and greys the button bar, for unowned windows when the override returns false. This is better than keeping the click-to-restore hack as the only fallback. Without a window manager that hack can't help a window that is hidden, and it hides from the user that the action has no undo.

The edge case is captions painted before the display is known. The helper returns true while there is no display, so early captions show a live minimise button. When the first SDL window attaches (x11::Attached() still false beforehand) and no manager runs, I mark every desktop child's frame dirty so the grey bar replaces it.

For the click, I restore the window and then fall through to input-focus handling. I bail out only if restoring destroyed the window, so I re-fetch W(h) afterwards.

A test should check both behaviours under a bare X server:
- The minimise bar is painted grey.
- Clicking it leaves the window shown.